The analysis panel is getting a Report… action that writes a PDF of the session beside its export. When the report is done, the notice's open button should open the PDF itself, not just its folder, and its tooltip should say which of the two it will open.

In MainViewController today, every written file goes through showFolderOf. It sets noticeFolder_ to the file's absolute directory and shows openFolderButton, so clicking the button always opens a folder. AnalysisPanelController is gaining a reportWritten signal next to fileWritten. For a report, I want the same notice and button, but the target should be the report path itself. So I connect reportWritten to a lambda that first calls showFolderOf, which handles the hidden-panel guard, showing the button and placeNotice. Then it overwrites noticeFolder_ with the full path and sets the tooltip to "Open the report". I reuse the existing open-folder action on the path rather than adding a second button.

There is a catch. If the notice panel is hidden, showFolderOf returns early, but the lambda still sets noticeFolder_ and the tooltip. That is probably harmless, since the button stays hidden. Because the tooltip now changes, showFolderOf has to reset it to "Open the folder", or a later export would inherit the report wording. The test should write a report, wait for the "Report written" notice, click openFolderButton and check that the opened URL is the PDF file itself.